The kernel path (reference, baseline or AVX2) is a process-wide setting that tests flip with a scoped switch. That switch must not be used while any other thread converts, and the conversion quietly follows whatever path is current. I want each conversion to run on the kernels it is handed, as a capture does, so tests can compare paths side by side without touching global state. The process's own path should stay fixed after it is first settled. The comparison tests and the no-allocation test must keep checking the same things under this arrangement.

Right now `Convert` in the kernel-path test opens a `ScopedKernelPath` for the requested path. It then builds buffers and a workspace and calls `ConvertCameraFrame` twice: the first frame fills the workspace's tables, and the second reuses them. `FramesAfterTheFirstAllocateNothing` skips its counting when `ActiveFastKernels()` is null, because the references build their tables on every call. Both tests rely on a mutable global atomic path. `ScopedKernelPath` itself warns that it is not for use while another thread converts, which is why I want it gone.

The plan is to have the conversion read its kernels from a plan carried in `ConversionServices`. So instead of switching the process, `Convert` sets `services.plan` to the plan for the path under test, obtained from `PlanForPath(path)`. With that in place I can remove `ScopedKernelPath` and `ActiveFastKernels` from the kernel path module. `ActiveKernelPath` then becomes a function-local static, settled on first call. I prefer this to keeping the switch and guarding it with a lock: a lock still leaves one global path for every converter, whereas a plan per call lets two paths run at once. The no-allocation test now asks `ActiveKernelPath() == KernelPath::kReference`, which is the same condition in other words. When that test sets no plan, it probably falls back to the active plan; I still need to check that this is how the conversion handles a missing plan.

In the same step, `ConvertCameraFrame` returns the frame's measurements rather than writing them into the filter itself. Every caller wraps the call in `StoreFrameMeasurements(..., filter)`. That covers both conversions in `Convert`, the warm-up and counted frames, the benchmark rig, the snapshot test, and `CQuorix::ConvertFrame`; `Demosaic` wraps `DemosaicFrame` the same way. The `ConversionServices` aggregate initialisers there lose their middle `{}`, so I should look for any other brace-initialised uses. The demosaic test also moves to the plan's `PixelKernelSet`.

For the tests, the cross-path comparison must still produce identical finished images for every supported path. The second frame in `Convert` should still see the real filter after measurements are stored. The no-allocation test should still count zero allocations on the optimised paths after the first frame. It would be good to confirm that storing the measurements does not allocate inside the counted loop.